The upstream HTTP client calls POSIX socket functions directly: socket with SOCK_CLOEXEC, close, shutdown with SHUT_RDWR, getsockname, getpeername and inet_ntop. Because of this it does not build on Windows, where sockets are Winsock handles with their own spellings. The socket work that differs between platforms should sit behind the platform layer, as process spawning and browser launching already do, so that the same client code builds and behaves the same on Linux and Windows. Linux behaviour must not change: sockets stay out of the launched browser, and idle connections close only when they are still the recorded socket.

At present the upstream client includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and makes the raw calls inline. onOpenSocket creates the socket with SOCK_CLOEXEC. onCloseSocket returns close(fd). closeIdle builds an "address|port" string from getsockname and compares it with the recorded localKey before it calls shutdown. checkTimers uses getpeername to decide whether TCP is up before it starts TLS timing. None of this compiles against Winsock, which uses closesocket, SD_BOTH and an int length in place of socklen_t. The platform header already exists to hold this kind of difference, so I am extending it rather than scattering #ifdefs through the client.

In this file I add the Linux side. openSocket ORs SOCK_CLOEXEC into the type, so callers stop passing it and the socket still stays out of the spawned browser. closeSocket wraps close and shutdownSocket wraps shutdown(SHUT_RDWR). localEndpoint moves the getsockname/inet_ntop code over unchanged in form. The one difference: it returns an empty string when getsockname fails or the family is neither IPv4 nor IPv6, where the inline code used to produce "|-1". That matters for closeIdle. An empty endpoint will not match a recorded key, so we still never shut down a reused descriptor number. I should probably check whether a localKey can ever be empty; if it can, an empty endpoint would match it. connected wraps getpeername.

I am also adding a few more calls that the server side probably needs, and they go in now so both platforms export the same set. peerClosed polls with a zero timeout. On Linux it watches POLLRDHUP as well as HUP/ERR/NVAL. When the socket is merely readable it peeks one byte, so a pipelined request that is waiting is not mistaken for a close. reuseListenAddress returns true here. The Windows copy returns false, because SO_REUSEADDR there would let us bind a port a running copy already holds. socketErrorName maps the three errno values to names, and socketErrorText uses strerror. That needs cstring and cerrno, which I have to confirm are included. appendFile opens with O_APPEND|O_CREAT at 0644 and loops over partial writes. Note that it reports true even if a write fails after the open succeeded, which is what the header promises: false only when the file could not be opened.

Other things have to change too. The platform header needs curl/curl.h so that Socket can be curl_socket_t, the one type that fits both Asio and libcurl. The upstream client drops its POSIX includes and calls the new functions instead. The Windows file needs matching definitions.

Tests should pin down the following. localEndpoint gives the same "address|port" for IPv4 and IPv6 as the old inline code, and is empty on a closed descriptor. peerClosed is false when unread data is waiting and true after the peer closes. A socket from openSocket carries FD_CLOEXEC. socketErrorName is empty for an unknown code.